The test world's start() always builds the mixer view model in English. Tests that need to check localised behaviour, such as labels or strings in another language, cannot run the launch sequence in that language. Tests should be able to pick the language when the world starts, with English still the default.

Right now start() builds a ProcessTapMixerEngine, fills MixerViewModelCollaborators with designated initialisers, and hard-codes .language to QuonLanguage::en before calling MixerViewModel::create. The language is fixed at creation, so a test that wants another language can only rebuild the collaborators by hand. It would then lose the rest of the setup this helper does, such as the browser-tab integration options.

The smallest fix is a language parameter on start() that defaults to QuonLanguage::en and goes straight into the collaborators. Every existing caller, including the new MixerAdapterTest fixture that calls world.start() with no arguments, keeps English and does not change. I prefer this to a mutable member set before start() because the language is consumed only at creation. A parameter makes that clear and leaves no state behind after launch. A test should check that starting with a non-English language gives localised output and that the default still gives English.